When a text table is big enough that the parser reads it through a mapping, nothing checks what happens when it is saved back to the same path it was loaded from. Unedited records are written by copying their original bytes. If those bytes come from the file being replaced, a save could truncate or scramble the output. I want a guarantee that saving such a file over itself, saving it again, and saving after a single value edit each produce the whole file, differing only at the edited value.

Today, a record that has not been edited keeps its original text, which `ReadFields()` exposes, and saving copies that text instead of re-formatting the fields. The existing `CopiedFieldsTest` cases cover small inputs and an edited record. None of them loads a file large enough to go through the mapped read path. Writing to the same name is the risky case, because the bytes being copied and the file being overwritten could be the same storage. I want a test that holds the save to the bytes as they were read.

I'll build the input line by line with the fixture's `Line` and `Generic` helpers. I'll keep adding lines until the body passes 17 << 20 bytes, which I expect is above the size where the reader switches to a mapping, though that threshold still needs a look. Before saving, I'll assert that the first record really has copied text, so the test can't pass by re-formatting everything. Then I'll save twice to "big.txt" and compare the result with the input each time, because a second save reads from a file the first save already replaced. I'll compare with `EXPECT_TRUE(saved == text)` rather than `EXPECT_EQ` so a failure doesn't print megabytes.

For the edit, I'll take the middle record by `p.Count() / 2` and capture its `ReadFields()` text. I'll set field 1 to -7, then build the expected file by replacing the text between that line's first and second ';' with "-7". The saved output must equal this expected text. I'll also check the sizes with `EXPECT_EQ`, which gives a readable hint when the bulk comparison fails.